The ERP access layer (connection, query, error, settings, TLS config, and the row helper types) sits directly in the adrelon namespace. Its names clash with the rest of the sync code. It also follows a different style from the surrounding project: two-space indentation, a one-space private/public indent, snake_case members, and Delphi-style enumerator prefixes such as ekUsage and ftText. The ERP code should live in its own adrelon::erp namespace and follow the project's usual formatting and naming. All callers and tests should be updated so everything still builds and behaves the same.

Today this header declares ErpConnection, and a forward declaration of ErpQuery, directly in namespace adrelon. The class is laid out with two-space indentation and access specifiers indented by one space. The mutex member is named queries_mutex_. The comment on Connect lists the error kinds as ekConnect, ekLogin, ekDatabase, ekTimeout and ekUsage. None of this matches the four-space, no-indent-specifier, camelCase style used by files like SyncRun. Because the ERP types sit beside unrelated sync types in one namespace, it is hard to tell them apart.

I am moving the header into adrelon::erp using the nested namespace form, with a matching closing comment. The other option would be a using-declaration or a prefix on each type. But the ERP layer is already a self-contained unit, and a namespace states that boundary most cleanly. While I am here I am reformatting the class to the project style and renaming queries_mutex_ to queriesMutex_. That rename means the implementation file has to change too, so the member still compiles. The Connect comment should name the error kinds without the ek prefix, because the error enum is probably being renamed along with the rest (ErpFieldType::Text and ErpTlsMode::Require already drop their prefixes). I still need to check that ErpErrorKind really ends up with those names.

Every user outside the namespace now has to qualify the types. SyncRun::Step and Run take erp::ErpQuery and build erp::ErpConnection. The ErpRow header, which stays in adrelon, needs a forward declaration of ErpQuery inside a nested erp block. The contact store helpers need the same qualification. The settings struct fields move to PascalCase (Host, Port, LoginTimeoutSeconds), so each place that fills them needs updating. Free functions such as RowversionToInt64 become erp::RowversionToInt64. The friend declaration of ErpQuery still resolves, because ErpQuery is forward-declared in the same namespace.

Behaviour should not change, so the existing tests are the check. The sync step tests connect to the simulator through erp::ErpConnection and read keys and rowversions through erp::ErpQuery. If they compile and pass unchanged apart from qualification and the settings field renames, they confirm that the move and the field renames are complete and that no lookup silently resolves to something else.